The preview overlay has an "outer" button on a picked element. It posts "detectToOuter" with the node and the button's rectangle, but nothing in the DOM tree answers it. Clicking it does nothing. The button should lock the detection on that element and show the element's breadcrumb in a small popover just above the button, over the preview. The crumbs should work like the pane's own breadcrumb, with the same sibling and child menus. The popover should follow "updateOuterPosition", close when the main window resizes, and close when a crumb menu entry is chosen.

Today the delegate drives a single breadcrumb, m_dombreadcramb. didSelectPath() takes no argument and hard-codes that control everywhere. It reads the clicked cell from it, parents the QMenu to it, counts its cells to find the index, and pops the menu at rectForCell under its height. The menu logic is sound. It is just welded to one widget, and a second breadcrumb in a popover needs exactly the same behaviour.

So I'll give didSelectPath a PathControl* parameter that defaults to nullptr and falls back to m_dombreadcramb. Existing callers keep working, and the awakeFromNib connection can pass m_dombreadcramb explicitly. I could copy the method for the popover, but that would duplicate the walk over the row and its siblings and the placement maths. Passing the control costs nothing. Every m_dombreadcramb use inside the method becomes control, including the QMenu parent, so the popup is positioned relative to whichever crumb bar was clicked.

detectToOuter(node, rect) first sets the webview's detect state to ElementLocked and posts "domTreeChanged". It then resolves the node with searchFile. If there is no row or no preview, it stops after locking rather than showing an empty popover. The popover is built lazily and kept in a QPointer so that the pointer is cleared if it dies with the preview. It is a QFrame with Qt::Popup, parented to the preview, so Qt closes it on an outside click and I need no hand-rolled dismissal. Inside it sits a PathControl in a QHBoxLayout with small side margins. Its activated signal calls didSelectPath(m_popoverBreadcrumb). On every call I rebuild the cells from row->getPath(). I size the frame from the sum of each cell's cellSize().width() plus 10, clamp the width to at least 1, and fix the height at 32. Then I position it and show it.

updateOuterPosition maps the rect's top-left through preview->mapToGlobal and moves the frame up by its own height, so it sits above the button; the page's own outline is below it. The observer for "updateOuterPosition" only acts while domBreadCrambPopover() returns something. That accessor returns the frame only when it exists and is visible, so a hidden popover is treated as gone. The "mainResized" observer closes it, because a resize would leave it floating at a stale global position. menuSelected also closes it after selecting the node, since the choice is made and the popover has done its job. The header needs the new declarations and the two QPointer members, and the source needs includes for QFrame and QHBoxLayout.

One edge case is repeated clicks on the outer button. Those reuse the same frame and only replace the cells, which is why the construction is guarded. Another is a node that is not in the tree. searchFile returns null, and we lock without a popover, which seems acceptable. Because Qt::Popup grabs input, any click elsewhere dismisses it. After that the accessor reports null, even though the QPointer still holds the frame.

The test should post "detectToOuter" with a known element and a small rect. It should then check that domBreadCrambPopover() is non-null, that the detect state is ElementLocked, and that the popover has a PathControl child. That child should hold the full path, three cells with the last titled "P#welcome". The popover height should be 32. After posting "mainResized", the accessor should return null. That pins the wiring, the contents, the lock and the dismissal without depending on screen coordinates.